The CLI's output writer goes straight to the real filesystem. Its failure messages are also assembled by hand as Chinese strings. That makes atomic file writes hard to exercise under simulated failures. Output should do all file operations through an injectable environment, and report failures as structured, step-tagged statuses.

Today Output is default-constructed. It calls free functions: ReplacementTarget to resolve the path, CreateFileBeside to make the temporary, and RemoveFile and RenameFileOver to discard or publish it. Finish syncs, closes and renames by hand, then builds strings like "写入文件…失败：" from error_.reason(). A test cannot make sync, rename or remove fail without touching the disk. Every caller also gets prose rather than a status it can inspect. I'll give Output an explicit constructor taking an Env* and keep it in env_. Link resolution, creation beside the target and removal then all go through env_. The manual sync/close/rename sequence gets replaced by handing the file to PutInPlace, so the replace logic lives in one place and is not repeated here.

Errors become error_.In(StatusStep::...) and are rendered with Describe at print time. Every place that constructs Output now needs an Env, so those call sites probably need updating. One edge case to keep: after an earlier write error, Finish must still close and remove the temporary file. A test should drive a fake Env so that creation, put-in-place and removal each fail, and check two things. The error kept is the first one, tagged with the right step and path. And no temporary file is left behind when an earlier write has already failed.